When the serial adapter is unplugged or the line is closed, nothing notices. If the device was never powered up, waiting for it goes on sending into a dead port: the command line only stops at its `--wait` deadline and waits for ever without one. If the line goes during identification, the half-read answers are judged, and the board is called unsuitable. An upload that fails the same way does not say why. The hang-up should end each phase promptly, with its own exit status and a message that names the port and the phase. Choosing the same port again should open it afresh.

Today a hang-up looks like silence. Once the buffered bytes are used up, a read on the link just times out, so the layers above cannot tell "the device is slow" from "the adapter is gone". The activation worker keeps sending into the void and ends only when someone stops it. The hostile test says this in as many words. `detect` with `--wait 3` stops at its deadline and reports that no device answered. Without `--wait` it never stops. During identification, the partial record that was read before the line died goes on to the suitability check, and that check refuses the board. That verdict is wrong and it misleads the user.

The obvious patch would be to keep leaning on deadlines, for example by always applying a default wait. That only turns a hang into a late and wrong message. The real fix starts at the bottom. Bytes that arrived before the hang-up stay readable. After them, every read fails with `kEFail` at once, whatever its timeout, including `kInfinite`. A reader already blocked when the line goes is woken rather than left to sit out its timeout. The link reports `IsHungUp()`, and closing it clears that state. Writes and break pulses still return `kOk`, the same as any lost write.

On top of the link, `CUploadCore` gets a `LineLost()` query, which `ClosePort` resets. The activation worker, in both detection and keep-alive mode, posts `kMsgLineLost` to its queue and ends by itself. Keep-alive ends quietly: a page with nothing to show just ignores the message. `CDeviceSession::Detect` handles that message by stopping the worker and returning through a shared `PortLost` helper. `Identify` checks `LineLost()` before it returns success, so no verdict is given on incomplete data. The helper sends the new port-lost exit status. Its message names `selectedPort` and the phase, and it says nothing was written to the device.

There is one more edge case. After a hang-up, choosing the same port name again, with the adapter back, must not reuse the stale handle. `OpenPort` has to notice the lost line and open the port afresh, so that `LineLost()` reads false and activation works again. The wizard's detection page needs the same handling: a "Problem Encountered!" title, the `texts::kLineLost` body, Next disabled, and Back returning to port choice with the link closed. The upload path should probably say "hung up during the upload" alongside its existing failure texts, and that still needs a check in the upload code.

In the hostile hang-up tests I will rewrite the activation test. It passes a `CMessageQueue` and expects `kMsgLineLost` within a minute, with `LineLost()` true before `ClosePort` and false after it. I will give the worker a larger stop allowance of 600. I will add a keep-alive test that waits for the worker to end by itself and finds the same message already queued.

I will also add a reopen test through a link path under the temp folder. The CLI detect test will run without `--wait` and must finish within 120 seconds. It must give the port-lost status, the phrase "hung up while waiting for the device", and the port name. The identification test must expect port-lost and "hung up while the device was being identified", and it must check that `CDeviceSession::kAccepted` never appears in the output. The upload test gains a check for the hang-up phrase. I need to include `CDeviceSession.h` for the accepted text and the polling helper for `WaitUntil`.